The simulated spectrometer cannot put a dye cuvette in the beam, so concentration measurements cannot be exercised against it. We want the simulator to attenuate light by a cuvette's per-channel transmission at a chosen concentration, settable at startup or while running, so absorbance and concentration work can be tested without the real instrument.

At present SceneReadings computes each channel's light as the lamp profile times the filter curve. Blocking the light forces it to zero. Nothing else in the beam path is modelled. A cuvette sits behind the filter and multiplies the light again by its transmission. So the natural place for it is this same product, as one more factor per channel. The Scene carries an optional 128-channel transmission array. When it is absent, the factor is 1.0, so readings without a cuvette stay as they are. Blocked still wins and gives 0.0. The dark level and noise terms stay untouched, and noise still scales with the signal through flicker.

I keep SceneReadings free of dye physics. The instrument converts its DyeCuvette settings, concentration and stray light, into transmission through CuvetteTransmission before it calls SceneReadings. A test should check three things. Readings with no cuvette are unchanged. A transmission of all ones matches having no cuvette. A partial transmission lowers the light part of each channel's signal and leaves the dark part as it is.